The list of data sets a meter controller is working through (for a download, view, deletion or combine) lives in class-wide static storage, along with a few other run values. Every controller in the process shares that one copy, even controllers belonging to different managers or created alone in a test. That only works while exactly one meter exists. I want these run values owned by whoever runs the controllers: one copy per manager, shared by its controllers, still valid for a controller that outlives its manager, and a private copy for a controller created on its own.

Today the view, delete and combine code reads and writes `dataSetWorkList` as a static inline member of `Meter`. The header groups it with `firstSampleSetsOrigin`, `pendingStreamPeriodIndex`, `streamPeaks`, `propertyRetries` and `lastZoomSpan` under a comment that says they are shared by every controller, one meter at a time. `beginView` assigns the checked list to it. `onReadyDelete` rebuilds it without duplicates. `beginCombine` assigns it and reports whether it is non-empty. `selectWorkEntry` indexes into it. `workListCoversWholeDirectory` compares it against `directoryEntries`. `onDeleteComplete` and both combine loops step through it by position. Two controllers that exist at once would overwrite each other's list. A test that builds a controller also inherits whatever an earlier one left behind.

The fix is to give these values an owner. The manager now creates a `MeterSharedState` through `std::make_shared` and passes it into each `Meter` constructor. A null pointer gives the controller its own copy, and holding it by `shared_ptr` keeps it alive if the manager goes first. In this file every use becomes `shared().dataSetWorkList()`. I want that accessor to return a mutable reference, so assignment, `clear()`, `<<`, `contains`, `at` and `size` keep their current meaning and each call site only changes the expression.

I could instead make the list an ordinary per-instance member of `Meter`. That would break the existing sharing between controllers of one run, and the manager probably depends on it when it moves between controllers. A single object held by the manager keeps that sharing while removing the process-wide global.

In the same pass, `selectAdcSetting`, `applyChannelSettings` and `triggerGUIUpdate` move into a `ConnectSequence` helper. In `showBufferedDataSet` I call them through `connectSequence()`. The call order stays exactly as it is now. On a failed load with `varAdcSett`, `settings->varAdc` is restored to `m_adcBeforeView` before the ADC setting is reselected. On a successful load, `triggerGUIUpdate` follows `setChannelSettings`. Both headers need including here. The download file needs the same treatment, and the remaining data-model members that left the public header must be reached through accessors such as `dataBuffer()` and `meterSettings()`. Any other caller of the old statics still needs a look.

The edge cases stay as they are and should be kept. `selectWorkEntry` still rejects a negative position or one at or past the list size. `workListCoversWholeDirectory` still returns false for an empty directory, a size mismatch, an index out of range or a repeated index. The deletion path still returns early on an empty list after dropping duplicates. `combineSDBasedFiles` still treats the combine as failed only when `failed.size()` equals the full work-list size. The combine loops re-read the size on every pass, which is harmless because nothing inside them changes the list. `qAsConst` on the returned reference should still give a const range without copying.

Tests should cover three cases. Two controllers constructed with null shared state must keep independent work lists. Two controllers handed the same state must see each other's list. A controller whose manager is destroyed must keep a valid list. Beyond that, I would check that a deletion with repeated indices deletes each set once, that an empty combine list makes `beginCombine` return false, and that `workListCoversWholeDirectory` still refuses to allow a whole-memory erase when the directory was not whole.